Several places across the code base each build an object's bounding rectangle from m_X, m_Y, m_Right and m_Bottom by hand. Two of them are separate local BoxOf helpers in different files, and one place compares all four corners field by field. This repeats the same idea and invites mistakes in the field order. The wanted outcome is one shared way to get an object's box as it stands, with inclusive edges, used everywhere.

The volley file has its own anonymous-namespace BoxOf for cNpcObj, and the collision file has another for cGameObj. Elsewhere, the same four-field DRect is written out inline: in SavePosition, in the shot looks, and in the debug CheckNear. FileReachedAgain compares a fresh box against the filed one through x1, y1, x2 and y2 one by one. I'm adding a const Box() member to the object class, next to OverlapsRect and BoxHitsBlocks, that returns {m_X, m_Y, m_Right, m_Bottom}. Then I'll drop both local helpers and call Box() at every one of those sites.

A free helper in a shared header would also work. A member is better, though: it sits with the fields it reads, and the collision code already builds boxes for both cCharaObj and cNpcObj. For the stay check in FileReachedAgain, I'll compare whole boxes with == instead of four fields. That relies on DRect having an operator== that compares all four edges exactly, which I still need to confirm. The behaviour must not move: a character that stands with an identical box keeps its filing, and any edge change refiles it. Existing collision and volley tests should pass unchanged. A useful check is that a box shifted by only one edge still counts as moved. While editing the header I'm also tidying the comments and dropping the redundant clears in ByPlace, since Drop already leaves nothing filed.